When a league finishes season 99, there is nothing to stop it from rolling over into another season. The game should refuse to open a season past 99. It should tell the user this and leave the league as it is, so saves don't go past the last supported season. Multi-season simulation also needs to stop there rather than looping forever.

Right now Advance_Weeks sees that a season is complete, computes the draft order and moves on into the off-season with no upper limit on gSeasonNumber. Simulate_Seasons keeps calling Advance_Weeks until it reaches its target. Once nothing advances, that loop would spin forever. I want a gate that Advance_Weeks checks as soon as the season is complete. If it refuses, it clears gAdvanceInProgress and returns 0 before the draft order is computed, so no state changes. The off-season header declares Can_Open_Next_Season as the silent predicate and Check_Next_Season_Allowed as the version that tells the user. That way a caller can detect a refusal without prompting. Simulate_Seasons compares season and week before and after each advance and breaks if neither moved.

The header also starts declaring helpers that are probably being split out of Process_Off_Season: contract renewal, year rollover, training modifiers, roster sorting and expiring-contract counts. Their declarations need to match those definitions. In the season tests I am pulling the roster-legality checks into Expect_Rosters_Legal so the same checks can run after an off-season. I am also copying the draft input files the college draft reads. The tests should pin down that rosters stay legal across the rollover, and that advancing at season 99 leaves the league unchanged.